The General page keeps some of its texts in English whatever language is chosen. These are the gas level label, the Petrol and Gas legends, the injection bar scale, the Lean and Rich labels and the View button. They should follow the selected language like every other caption, so translated installs stop showing mixed-language screens.

Today GeneralPage only gets its texts through ApplyCaptions, which takes the numbered MainCaptions entries. The injection legends and the bar scale are built in the constructor as local QLabels with fixed English strings ("Petrol", "Gas", "0 ... 21 ms"), and nothing keeps a handle to them afterwards. So a language change cannot reach them. LblGasLevel, the lambda labels and CmdView already exist as members, but no captions entry covers their text.

The window's own texts come from the "[FrmKD452]" block, read as an ordered list. I'll hand that list to the page and let it take the entries it needs by the kMain... indices, rather than growing MainCaptions. To do that the three local labels become members: LblLegendPet, LblLegendGas, and LblBarScale, which also gets an object name. The lookup uses at() on entry minus one, so if the list is shorter than expected it throws instead of reading past the end. The caller should therefore supply the English defaults for missing entries. A test should switch language and check that each of these widgets shows the text of its own entry.